Opening a template file into the entry grid fails when the file is over the 1 MB limit, even though the grid only shows its first 199 lines. A large file, such as a padded list or one with very long lines, should still fill the grid from those lines. The memo keeps its size limit, because it takes every line.

Today TemplateCommands::load calls TemplateFile::readText for both the memo and the grid. readText returns nullopt for any file over kMaxBytes, so a grid open of a file above 1 MB is refused. After that it splits the whole text into lines only to keep the first kGridLines − 1. For the grid the limit makes no sense: it holds only the first lines, whatever the file's size. I am adding a readLines(path, count) that reads no further than the first count lines. It uses the same encoding choice as readText (UTF-8 when the byte-order mark is there, otherwise GBK) and the same CR LF, CR or LF breaks. A file whose first lines run past a much larger bound, kMaxGridBytes at 64 MB, is still no template. Lowering kMaxBytes or splitting the full text would either break the memo limit or read a huge file for nothing.

The awkward cases are long lines, where the first 199 lines lie well past the first read, a CR-only file, and a single unbroken line over 1 MB. The decoder also must not split a multibyte character across reads. The load function moves readText into the memo branch and gives the grid readLines with EntryGrid::kDataRows. Tests check that GBK and UTF-8 files of about 1.2 MB fill the grid with no message. The "grid, too large" failure case goes away, and the memo's "too large" case stays.